Evaluating a bus's equation rows costs more than it should. The equations of one bus take the sine and cosine of the same angles, yet each row computes them again through the math library. We want those repeats served from an earlier result within one evaluation of the rows. The numbers must not change at all: every value has to be bit for bit what the library gives for the same argument, including +0 versus -0, NaN, infinities and huge angles. Complex evaluation has to keep working the same way. Code evaluated outside the rows must behave exactly as it does today.

Right now the code unit's SinCos and CosSin operations call a file-local sineAndCosine helper. For double it uses glibc's sincos where that exists and otherwise std::sin and std::cos. For complex it calls std::sin and std::cos. Nothing survives from one call to the next, so when EquationRows evaluates a bus's rows with one CU, the second row recomputes the sines the first row just produced.

I am moving the two sineAndCosine overloads into a shared SineCache header so the cache and the uncached path share one definition. I am adding a SineCache<T> that EquationRows owns as a mutable member and hands to the CU through setSineCache before it runs the rows. Inside CU a private sinesOf goes through the cache when _pSines is set and falls back to the plain helper when it is null. The default is null, so every other user of CU keeps today's results and cost without any change on their side. I am keeping the cache outside CU because a CU is built fresh in each evaluate call. If the CU owned it, the cache would be thrown away after every call, while the rows object lives across calls.

The cache has to key on the argument's bits, not on ==. Otherwise -0 would hit the slot for +0 and give a sine of the wrong sign, and NaN would never match itself. A slot also starts as zero, and that initial state must not pass for a real entry whose argument is 0.0. The test pins these cases down. It checks 0, -0, NaN, Inf, 1e300, -3.5 and several hundred scaled angles, so that slots collide, over two passes, comparing bit-for-bit against std::sin and std::cos and by sign bit against std::sin. It also checks a complex argument twice.